When a benchmark run stops early, the only trace of why is what gets printed to the error stream. The run's returned result carries nothing about it, and nothing about what the run learned on the way, such as the two timers it queried and whether the fast timer passed the HWBOT check. We want a result file that can explain a run. For that, the result needs to hold those facts whenever the run got far enough to learn them. It also needs the first message that ended the run, with exactly the text the user saw.

Today `run_coordinator` handles each early exit the same way. It writes a message with `console.err` and returns the `RunResult` it has built so far. The exits are the strict ISA check, the non-compliant fast timer, the fast or coarse counter about to overflow, workers that cannot get their fields, and missing memory for the records. A thread the system refused to start is told only after the join. The timer queries go into locals that are used only for printing and for the coordinator's own checks. Nothing of this reaches the caller, so a result file has no way to say why a run ended or what timers it ran on.

The result type is gaining optional slots for the fast and coarse timer and for compliance, and a string for the failure. The coordinator fills the timers as soon as it queries them, before the compliance check. That way a run that aborts on a non-compliant timer still records which timer it found. I store the outcome of `is_hwbot_compliant` in `timer_compliant` and branch on that stored value. Runs that end before the timer query leave all of these empty, which is how the caller tells how far the run got.

The failure text should be the first message that ended the run, exactly as printed. I could assign `result.failure` next to each `console.err`. The problem is that "first" matters: the refusal message is reported after workers may already have failed. So I want one small helper, `report_failure`, that prints and records only if nothing has been recorded yet. That keeps the printed text and the stored text from drifting apart. The worker's own `fail` needs the same first-wins rule under `output_mutex`. That mutex is what orders the prints, so it also orders the record. The non-compliant-timer case currently prints two separate strings. I merge them into one formatted message so the recorded failure is the whole of what was printed on that path.

The strict ISA path is the exception. Before aborting it prints the warning box and then the check's message, but only the check's message belongs in the reason. So there I assign the message directly and append the "isa support check failed; aborting" line. No failure can have been recorded before that point, so the first-wins test is not needed there. The warning box stays out of the record.

Other pieces move with this. The run entry point probably returns a record holding both the result and the report's outcome, and it attaches the placement. The worker sets `fields_allocated` and `initialization_ms` from the main worker. The result header needs the timer and placement includes. Callers of `run_benchmark` will need a look once its return type changes.

A test should pin the exact strings. A clean run has an empty failure and has timers, compliance true, fields allocated and an initialization time. An allocation failure in a worker records that worker's message and leaves `initialization_ms` empty. A refused thread records "could not start worker thread 1 of 2: the system refused". A non-compliant timer records exactly the error output, with compliance false and the fast timer present. The strict ISA failure records the check message plus the abort line, and leaves no timer or compliance value.